Tests that need a tile's terrain file on disk produce it in a roundabout way. They load the tile into the streamer, hand-set its state, mark it edited and unload it. The tests should get the file the way a new world writes it, so they exercise the real path and stop depending on streamer internals.

Today this test fills cell (1,1) and then calls LoadTile. It sets the cell state to Loaded by hand and marks the terrain group edited through MarkTileEdited and ToTerrainGroup. Then it calls UnloadTile and sets the state back to Unloaded, so that the write-on-unload path leaves a file behind. The benchmark does the same for tile (0,0) and copies that file to every other tile name. That is a workaround. It relies on the unload side effect and on manual state changes, and it builds the file in a different way from how a new world actually writes it.

I want one shared way to write a new world's tile files. I will add a NewWorldTiles helper that wraps the streamer and writes a tile by row and column, and use it both here and in the benchmark. After writing, the streamer has to look at the folder again, probably so it notices the new files. So I call OpenWorldFolder, as after making a new world. The benchmark then loses its filesystem, TerrainFileName and TileTerrain includes, and it scopes the helper so it is gone before the reopen. The test should still pin down that tile (1,1) loads from its file with the filled heights.